The city file reader decodes the whole file as either UTF-8 or the Thai code page. A UTF-8 byte-order mark, or a file that mixes UTF-8 and code-page lines, garbles the names. Empty lines also show up as places. It also tries to read folders and devices as if they were city files. Each line should decode correctly, blank lines should be dropped, and non-regular files should be refused.

Today SplitCityFileText decodes all the bytes in one go, as UTF-8 if the whole buffer is valid and as CP874 otherwise. So one code-page line, such as a city appended by the program, which writes CP874, turns every UTF-8 line into mojibake. It keeps empty lines as entries, which means a file of nothing but line ends produces entries that name no place. ReadCityFile refuses only files above 4 MiB. The decoder should work per line and drop a leading byte-order mark, and the file-text decoder elsewhere is moving the same way. I keep one shared decoder for the city list and the settings rather than special-casing the mark in each reader.

Lines made only of blanks, such as spaces or tabs, should be skipped as well as truly empty ones. A final line without a line end must still count. ReadCityFile should also check that the path is a regular file before reading. The header comments need rewording to match. The tests should cover a mark before UTF-8 and before CP874, mixed lines in either order, blank lines, a 4 MiB run of line ends giving nothing, and an empty file.